Nothing checks what happens when the Direct3D device is lost just before the main window drops into the background. The loop must not keep querying the device while another window is in front. Once the window is back in front, it should notice the loss, wait while the device is still lost, and reset as soon as a reset is possible. Drawing should then resume. Exit should still end the loop with 0, and each Direct3D object should be released exactly once. The test fakes also need to record the lost/reset calls so this sequence can be verified.

The existing MainWindow tests show the loop sleeping 100 ms per idle turn while another window has the foreground. The fake device can already make Present fail through hrPresent. However, the fakes have no scripted answers for TestCooperativeLevel, do not record Reset, and the font does not log OnLostDevice or OnResetDevice. So nothing pins down the recovery path, and nothing pins down how it interacts with the background sleep. I want one test that covers the whole sequence: the frame that finds the device lost, the background turns, and the return to the foreground.

For the fake device, I'm adding a queue of cooperative-level answers and a queue of reset results. An empty queue answers D3D_OK. A successful Reset also sets hrPresent back to S_OK, so later frames present normally without the test scripting every Present. Every call is logged, which lets the test find the failing Present and check what follows it. The expected order is TestCooperativeLevel returning D3DERR_DEVICELOST, then TestCooperativeLevel returning D3DERR_DEVICENOTRESET, then the font's OnLostDevice, then Reset. The slice I compare is capped at the log's size, so a short log fails the comparison instead of reading past the end.

To script the timeline, I swap g_platform.GetForegroundWindow between a function returning g_hWnd and one returning the desktop window. I chain steps through RunLoopBounded, s_afterTurns and s_onIdle, and each step arms the next: go to the background, come back after a few turns, then post ID_COMMAND_EXIT. Splitting this into separate tests for "lost" and "background" would miss the point. What matters is that the background turns never touch the device.

The test should pin down the first five idle sleeps: 16 for the frame itself, 100 three times in the background, then 50 while the device is still lost. It asserts at least five sleeps before slicing. It also requires more than one Present in total, so a frame is drawn after the Reset. Finally, it calls ShutdownApplication directly and checks that the font, the device and the Direct3D object are each released once. It clears bStarted afterwards, probably so the fixture does not shut down a second time.